When a write fails after it has already started changing a table file, the table can be left half-changed. The failure may be the table's own write (for example the disk fills partway through), or another table's write later in the same write batch. A large write makes this worse: a chart's first build writes back one field in every record of a table of several megabytes. After any such failure, every record should read exactly as it did before, and the error should say plainly that nothing of the change was written. Then callers can trust the file and retry.

The write path goes through a pluggable file system, set with SetFileSystem, and a batch collects posts from several tables before commit writes them together. What I have to pin down is what a failure in the middle of that leaves on disk. A write that raises the header, writes the changed records and then writes the final header has already changed the data area when its last step fails. If I only report the error, the file probably keeps the new records under an old or half-updated header. In a batch the problem is worse. The big table's writes may all succeed before the next table's first write fails, and the batch as a whole has then failed while one file is fully changed.

The cause is that the write is not undoable once it has touched the file. The fix is for the write to remember the bytes it is about to overwrite and, on any failure after the table was touched, write those bytes back. That has to happen both for the table's own failure and when a later table in the same batch fails. The error then carries the statement "Nothing of the change was written" so the caller knows the file is as it was.

I could instead write the whole new file beside the old one and swap it in. For a 3 MB table where only one field per record changes, copying the whole file on every write is heavy, and a swap does not easily cover several tables committed as one. Keeping the overwritten regions and putting them back fits what the batch already gathers, so I prefer it. Its cost is memory roughly equal to the bytes changed, which is acceptable for a write of this size.

Some edge cases matter. The undo's own writes must get through, so the test's injected failure fires only once and later writes succeed. In the batch case the restore must also reach tables whose writes finished, not only the one that failed. The test compares only the bytes after the header, using the header length read from bytes 8 and 9, plus the file size. Whether the header itself is restored exactly I leave to the implementation to decide and document. I should also check that a failure before anything was touched still reports sensibly and does not try to undo.

To make failures injectable I need a test file system, FailingFs in failing_fs.h. It has a diskFullFor predicate on the path, and when the predicate says so it reports disk full on that write. The table and batch code then need the restore logic and the new message. Any other place that catches write errors should be looked at so the message is not lost or doubled.

The test builds "big" with 6000 records of 501 bytes each and a one-record "other" table, then edits TEXT in every record. It runs twice. In the alone case the third write to big.dbf fails: the header raised, then the records, then the final header. In the batch case the first write to other.dbf fails after big's writes are done. Each time it asserts that the failure actually happened and that the message contains the promised text. It also checks that big.dbf has the same size and the same bytes past the header, and that reopening the table reads every TEXT and MORE value as originally written, with all 6000 records present.